The tool's type that describes what to create (the puzzles of a level, or the puzzles with a drawn pattern of fixed cells), and the variables that hold it, go by a vague name. It reads like a general specification rather than the thing a caller asks the engines to make. The same goes for the `create` option flag that records whether `--level` or `--fixed` was given. I want these renamed to say what they are, in the creation runner, its header, `create` and the create benchmark. Nothing the tool prints or accepts should change.

Today the struct holding the level index (0..2, or -1 when a pattern is used) and the fixed-cell pattern is passed by const reference into RunJob and RunJobs. RunJob picks CreateLevelPuzzle with FixedCount() when levelIndex is 0 or more, and otherwise CreatePatternPuzzle with the pattern and the puzzle number. RunJobs splits the count across threads and hands each one the same object. The parameter is called spec everywhere. So is the CreateOptions member, which ParseCreateOptions fills from `--level` or `--fixed`, and so is the local in BenchCreate. "Spec" says little about its role. It is what the caller asks the engines to produce, so I am renaming the type to CreationRequest and the variables to request.

This is a pure rename. The other route would be to keep the type name and only add comments, but the header comment already explains the struct ("What to create"). The name is what readers meet at every call site, so changing it is the better fix. The type's member names, levelIndex and pattern, and its methods FixedCount and Name keep their names, so the logic inside the bodies stays the same. In CreateOptions I am also renaming haveSpec to havePattern. Its comment still says "one of the two was given", and it is set by `--level` as well as by `--fixed`, so that comment has to stay accurate next to the new name.

Everything that names the type or the member has to move together. That means the declarations of RunJob and RunJobs in the header, their definitions, BenchCreate, and ParseCreateOptions and CreateCommand with the opt.request.Name() text and the RunJobs call. The thread lambda in RunJobs captures by reference, so renaming the captured variable changes nothing about lifetime. Some continuation lines grow longer or lose their alignment, so a formatter pass is probably worth doing. Any other users of the old name in the project still need a search.

Since behaviour must not change, tests should pin down observable results rather than names. `create` should still reject a second `--level` or `--fixed` after the first, and should still require one of them together with a positive `--count`. For a fixed seed it should emit the same lines, and the benchmark should still label rows by level name and pick out "Hard". A clean build with no leftover references confirms the rename is complete.